When a job is asked to stop, it still sits through its timed pauses. These include the setup-mode wait between status polls and the pauses after frames. So a cancelled job lingers for nothing. Pauses should end as soon as a stop is requested, so that cancelling takes effect promptly.

Today PauseMs takes only a millisecond count and calls LinkPause(ms). Nothing in it looks at the link's abort request. In JobSetupmode the loop pauses for IdlePollIntervalSpecial after each send, polls the status register, and then pauses for IdlePollInterval while LoadBusyBit stays set. Each of those pauses runs to the end even after a stop. I am changing PauseMs to take the link and pass LinkAbortRequest to LinkPause, so a pause can end early. It will return false when it is cut short. Every caller has to pass the link now: the setup-mode loop here, the frame-interval pauses in the read, write and network jobs, and the status-register polling helper.

At these two call sites I only pass the link and keep ignoring the return value. The loop then goes on to ReadStatusRegister, which probably fails quickly once aborted, and that ends the job through its existing failure path. Whether that failure path reports the stop sensibly still needs a look. Making this loop break on a stop explicitly, the way the status-register polling helper now does, could come later. A test should check that a stop requested during the setup-mode wait ends the job well before the full poll count runs out.